The dependency checker's tool descriptions for yt-dlp, ffmpeg and Node.js are looked up by text ID, but no source text is attached to those IDs. Extraction produces empty entries, so untranslated builds show raw IDs instead of readable English descriptions.

In the DependencyChecker constructor, each Dependency gets its description from qtTrId with IDs such as "tool.ytdlp.desc", "tool.ffmpeg.desc" and "tool.node.desc". With ID-based translation, lupdate takes the engineering English for each ID from a preceding //% comment. None of these three calls has one. The extracted source text is therefore empty, and when no translation is loaded, qtTrId falls back to returning the ID string itself. That string ends up in the UI.

The fix is to put a //% comment right before each member initializer that calls qtTrId. I'm not switching to tr(), because the rest of the project probably uses ID-based strings, and mixing the two schemes would be awkward. The comment has to sit directly above the initializer that holds the qtTrId call so lupdate links it to the right ID. The .ts files then need regenerating. It's also worth checking whether other qtTrId call sites lack //% text. A good check is to confirm that the generated .ts entries contain the new source strings.